When I zoom in on a high-density screen, especially at a fractional scale, a click near the edge of a picture pixel can pick the neighbouring pixel instead. Qt rounds the pointer to whole logical pixels, but one logical pixel covers several device pixels. Pressing anywhere inside the device pixels that show a picture pixel should pick that pixel, at every zoom where a picture pixel spans at least one device pixel. The margin outline should then sit on the outermost device pixels of the chosen area. Otherwise precise trimming at high zoom is unreliable.

The zoom tests open a window, activate it and hand over a random picture through `openWithRandomPicture`. They assume the picture then shows at 100 %. That assumption no longer holds: a picture larger than the viewport now opens fitted, and a zoom the user picks carries over to the next picture. So I pin the helper with `w.setZoom(1.0)` before giving the picture, which matches what Ctrl+1 does, and note that in a comment. Without this the existing wheel and zoom tests would start from whatever state an earlier step left behind.

The new behaviour to pin down is picking a picture pixel from a press. The widget's mouse event carries a position that Qt has already rounded to the widget's whole pixels. At a device pixel ratio of 2, or a fractional one, several device pixels share one logical pixel, so the press lands up to one device pixel off. The fractions survive in the window-relative position, so the picture box has to work from that, and from the finer server report on X11. The test must deliver the pointer the way the platform does. That means sending move, press and release as `QMouseEvent`s with fractional positions to `w.windowHandle()`, not calling the widget directly, so the fractional scene position reaches the code under test.

For each zoom in 0.5, 1, 2 and 4, I skip any case where `zoom * dpr` is below one, because there a single device pixel already shows several picture pixels and "inside a pixel" means nothing. I reset the view, clear the margins to zero, then left-press at the first device pixel of picture pixel (10, 8) and right-press at the last device pixel of (21, 17). The worst cases are those extremes: the first device pixel rounds down correctly almost by accident, while the last is exactly where rounding tips into the next pixel. The margins should then read 10, 8, 619 and 463 on a 640 by 480 picture, so the area covers columns 10 to 20 and rows 8 to 16.

The drawing has to agree with the pick. I grab the picture widget and look along a middle row, at `int(12 * perPixel)`. The outline, white or black, must sit at the left area's first device pixel and at the right area's last one. The device pixel just outside each edge must show picture, not marker. A random surface could in principle hold a pure white or black pixel beside the edge. The seed is fixed, so the result is repeatable, but if that comparison turns flaky, the seed is the first thing to check.

Other tests that relied on the old wheel and zoom behaviour probably need rechecking under the sticky zoom too. `QMouseEvent` needs its own include here.